The test suite has grown heavy with cases that overlap one another. The file tail reader tests list near-duplicate counts, and other suites have the same problem. Each test should now pin one behaviour with the fewest cases that show it, so the tests run faster and read clearly, and a failure points to one cause. The behaviours that matter must stay covered: the window from the end or the start, a count past the file size, a non-positive count, a huge count that must not over-allocate, and files over 2 GiB.

The window test for FileTailReader::read runs one loop over a table of seven cases. Tail reads use counts of 10, 11, 9, 0 and -5 on a ten-byte file. Head reads use 4 and 40. After the loop it reads with a count of 1 << 40, expecting all ten bytes and a capacity of at most 64, and then reads an empty file. A separate test writes a file holding NUL bytes, sets a modification time with a millisecond part, and checks that the bytes come back whole. It also checks that modTime splits into seconds and nanoseconds, and that NativeFile::statusByPath agrees with snapshot.status(). Several of these cases repeat the same rule. A count of exactly 10 and a count of 11 both take the whole file. A count of 0 and a count of -5 both give nothing at offset 10. A head count of 40 repeats the clamp that the huge count already shows.

I mean to keep four rows: 11 (clamped to the whole file, offset 0), 9 (one short, offset 1), -5 (empty at offset 10) and 4 in head mode. Each maps to one branch of the window rule. The loop body, the huge-count capacity check and the over-2 GiB test stay as they are. I drop the empty-file read and the NUL-byte and timestamp test. With that gone, nothing here uses NativeFile, so its include and using declaration go too. I still need to check whether NUL-byte handling and the sub-second modTime are covered elsewhere, so the rule is not lost.

The other suites get the same pruning. MonitorControl keeps one blank-name start, Codecs keeps fewer lengths, and the credits image keeps a single heading and body check. What the tests must still pin down is the clamp, the offset of a partial window, the empty result for a non-positive count, head mode, and the bounded allocation.